When a control gets keyboard focus, its focus frame should show whole in the window as the user sees it. Today the first option's frame is partly hidden under the folder frame, and a caption's frame can spill outside a control that is barely taller than its text. The test should check what the window actually displays.

The test loops over the form's controls. For each one it moves focus elsewhere, grabs the control, focuses it and grabs again, then counts the pixels that changed. Because it calls control->grab(), it paints the control on its own. A sibling lying on top of it is never painted, so the test passes even when the window hides the frame. That happens to Option1, whose foot reaches into the folder frame's white top margin. Instead I grab the control's rectangle from the form, using mapTo(&form, QPoint(0,0)) and control->size(), so overlapping siblings are included. The comparison loop stays as it is.

Two other fixes go with this. Option1 is raised in createControls so it lies on top. In drawFocusRect, the frame for anything outside a list is intersected with widget->rect(), so a caption's frame stays inside a short control. The test should then fail wherever a focus frame is hidden or changes nothing.